The Intel HEX converter builds every message it reports in English by gluing strings together: skipped-record warnings, the "image is empty" reasons, the note about lines after the end-of-file record, unplaceable-data errors, unreadable-file errors, and the writer's error when addresses do not fit. Users who have chosen another language still get these in English. They should come out in the chosen language, both when reading and when writing, the same as the other image formats. Also, when reading stops without an end-of-file record, callers can only learn that the image was left empty by reading the warning text.

Today `HexImage` reports problems through `Skip(lineNumber, why)`. It takes a ready English reason and wraps it as "line N: … ; skipped", but only while `recordWarnings_` is under `kMaxRecordWarnings`. Past that limit, `SummariseSkips` adds an English count of the rest. `Place` builds its unplaced message from a `where` lambda plus English fragments. `EmptyImageReason`, the unreadable-file error in `ReadIntelHex` and the range error in `WriteIntelHex` are all concatenated English too. Nothing here knows a language, so none of it can be translated.

I will route every message through the text catalogue. `ReadIntelHex` builds a `TextPicker` from `options.language`. I name it `says` because `text` already holds the source's string_view there. `HexImage` takes the picker and keeps its own copy as `text_`. I declare it between `limit_` and `warnings_` so the initializer list follows declaration order. `Skip` changes to take a `TextId` and an optional list of values. It formats the reason, then places it in an outer `ImageRecordSkipped` text together with the line number. I keep the frame separate because this way translators write the "line N … skipped" shape once and can order the placeholders as their language needs. Baking the frame into each reason would repeat it for every record fault. `Place` works the same way: an `atLine` helper wraps the below-start and beyond-largest reasons in `ImageLineSays`. Addresses stay as `HexAddressText` output, and the MiB figure stays `limit_ >> 20` passed as a string. Numbers and addresses are values, not words.

Writing has no options object, so `WriteIntelHex` gains an `int32_t language` parameter and uses the free `Text` function for its addresses-do-not-fit error. The writers share one signature, so `WriteSrec` and `WriteBinary` need the parameter too. The binary writer simply ignores it. The dispatch code that calls these writers needs a look so it passes the language through. The same rework is due in the S-record reader (`ReadRecord`'s `why`, `RecordWalk`), the CAP reader, `ReadBinary` and `SourceFile::Open`. The open error has two forms, with and without the system reason. The catalogue needs an entry in each language for every new `TextId`.

While I am in the empty-image path, I will set `report.leftEmpty = true` wherever decoding stops before an end-of-file record. That covers both the not-a-record line and the plain missing end record. Callers then no longer have to match on warning text. The CAP reader's header-only case gets the same flag.

There are edge cases to keep. The skip counter must still increase on every call even when the warning is suppressed, so the summary count stays right. The text must be formatted only inside the limit check, so the cost stays bounded on very noisy files. `unplaced_` is still built only when placement fails. The after-end-of-file warning still depends on `RestIsBlank`, and `SummariseSkips` still runs before the empty-image reason.

Tests should cover several things. With a non-default language, a short header, a bad hex digit and an unknown record type each produce a translated skip warning that carries the right line number, and the unknown type's two-digit value. More bad records than the limit give exactly the limit's worth of single warnings plus one summary with the correct remainder. A file without an end record, or with a non-':' line before it, sets `leftEmpty` and gives the matching reason, while a good file leaves the flag unset. Data below the base or past the largest image yields the localized unplaced text. Writing an image whose last address exceeds 0xFFFFFFFF returns the error in the requested language.